Announcements in the folder-picking dialog ("Otwarto folder …", "Otwarto dysk …") are unreliable for screen-reader users. This dialog keeps its own hidden announcement line, separate from the ones the main window and the merge dialog use. A screen reader may drop a message that repeats the previous one, or read the window's texts again along with it. The dialog should speak its announcements the same way the rest of the application does, so blind users consistently hear which folder or drive was just opened.

Right now the constructor of TFormWybierzFolder creates a private LiniaKomunikatu named "Ogloszenie", hides it, and keeps it in m_Ogloszenie. The activated handler of DirectoryListBox1 and wezDysk both call m_Ogloszenie->ustaw with the text to announce. The main window and the merge dialog no longer have those three lines of setup; each calls ogloszenie(this) instead. The shared line in LiniaKomunikatu is being improved. It rotates among a few hidden "voice" children so that repeated texts are still sent as a fresh ObjectShow event. A hidden line now also reports the application as its accessible parent, so the window's texts are not read again. The window-level helper ogloszenie(QWidget*) finds or creates the window's "Ogloszenie" line as a direct child.

For this dialog I want to drop the member and its setup entirely and call the shared announcing helper, oglos(this, text), in both places. That helper probably resolves the line through ogloszenie on the window, so the dialog needs no line of its own. This is better than keeping m_Ogloszenie and only relying on the improved ustaw. A hand-made line might duplicate the one ogloszenie would create, and every dialog would keep repeating the same setup. The header's m_Ogloszenie member, and possibly its include, need to go too, and I still need to check where oglos is declared.

The folder text is still taken after otworzFolder has updated m_folder, inside the guard. So if opening throws, nothing is announced. A test should check two things: activating a folder produces an ObjectShow event carrying "Otwarto folder " plus the native path, and opening the same drive twice is announced both times.